Status replies from the sensor are handled inconsistently. Only codes 1 and 2 are reported as failures. Any other code is accepted without a word, as if the order had succeeded. Identification, baud rate change, EEPROM store, cycle time, scan break and trigger recording should all treat a status reply, whatever its code, as a refusal and show it.

When starting trigger recording fails, the sensor may still be streaming frames. Stopping it should not produce a second error message after the first, and should leave no stray frames in the input.

Today each order builds its frame by hand: it sets currentOrder, calls BuildFrame, then calls ExchangeFrame with kHeaderSize. For status replies, ReportStatusCode only knows kStatusInvalidOrder and kStatusControlUnitError, so every other code is silent. Callers such as IdentifySensor and ChangeBaudrate work around this by comparing failuresShown, and that check misses the unknown codes. SendTrigRecord has the same pattern. I want one path, ExchangeOrder, that builds the frame, exchanges it, and treats any status reply as a shown refusal. SendTrigRecord then becomes a single call. ReportStatusCode and its declaration go away, because nothing should report status codes on its own any more.

The harder case is a failed start of ORD_TRIG_RECORD. Sending 0 through a normal exchange would flush the input first, and it could report a second failure if trigger frames arrive where the reply is expected. So StopTriggerFramesQuietly sends the stop with SendKeepingInput, which keeps the received bytes. It then calls DropReplyTail with the header and payload waits from CurrentLinkTimeouts. That covers the frames queued before the sensor reads the stop, and the stop's own reply, without showing anything. The wait is as long as one reply may take. I still need to check that DropReplyTail really discards everything it reads and reports nothing. DropFrontFrame leaves this file, but its declaration stays in the header, so I should confirm that its definition lives somewhere else that builds.

Tests should cover four things. A status reply with an unknown code is shown exactly once and counts as a failure for identification and baud change. A failed trigger start followed by streaming frames produces no second message. After the quiet stop, the receive area is empty.